The upload window ("Démarrer") has two gaps. First, when the configured server address would send the seller's password over the network unencrypted, nothing in the window says so. The seller should see a one-line warning under the buttons in that case, and nothing when the address is fine. Second, sales whose categories don't match the site's catalogue are sent anyway, and the site then refuses them. They should be caught in the check made before sending, the same way unsendable photos already are. That check needs the category table passed into the window.

Today TForm5 is built with cdsVente, cdsOption and the data folder only. Its constructor fixes the dialog at 294 by 190, which leaves room below the designed window for the photos' weight and "Réduire les photos". ButtonEnvoiClick hands cdsVente, the login, the password and the choices to offrel::RunSalesUpload. Nothing in the window looks at the server address. The check before the run only covers photo files. Category checking now happens in that same pass, done by a preflight step in the upload run, so RunSalesUpload takes cdsCategorie as its second argument. The window only needs to hold that table and pass it along. I keep it as a const reference member next to the other two tables and thread it through the constructor. ProgramBlock::CreateForms then passes tables_.cdsCategorie.

For the warning, the form gets a LabelEnClair and a private ShowClearTextWarning. I call it from showEvent, not from the constructor. The address may change between openings of the window, and showEvent already refreshes the batch line on each non-spontaneous show. ShowClearTextWarning asks offrel::PasswordTravelsInClear(offrel::ServerUrl()) and shows or hides the label to match. If reading the address throws offrel::Error, I treat it as "not in clear" and show nothing. Reporting it here would duplicate the error box that the upload already raises when it starts. A dialog on opening would also be noisier than a single line.

The window's height has to follow the label. The dialog is MSWindowsFixedSizeDialogHint with a fixed size. So I move the setFixedSize call out of the constructor into ShowClearTextWarning and use 207 when the warning shows and 190 otherwise. The width stays 294. The comment about what sits below the designed window moves with the call and now names the warning too. I could reserve the 207 height permanently instead, but that leaves a blank strip for the common case where the connection is encrypted.

A test should check three cases when the form is shown. An unencrypted address shows LabelEnClair and makes the dialog 207 high. An encrypted address hides it and keeps 190. An address that cannot be read throws inside the check but still opens the window without the warning. Another test should check that the category table given to the constructor is the one RunSalesUpload receives. The .ui file needs the new label placed in the extra rows, which still needs a look so it doesn't overlap the weight line.